The map screen's station panel maps a station's star rating (3, 4 or 5) to an image name through a private helper. Other station screens probably need the same mapping, and copying it would let them drift apart. The station list opened from the map also cannot tell whether the coordinates it was given came from a real user fix. The list should know when a location was actually obtained.

In MapViewController, an anonymous-namespace function starImage switches on the star count. It returns "三颗星", "四颗星" or "五颗星" for 3, 4 and 5, and an empty string for anything else. openPanel uses it to fill the panel's starImage. Because it sits in the anonymous namespace, no other screen can reach it. The detail and list controllers probably want the same names, so I'm moving the mapping into a shared stations/StarImage.h as starImageName and calling that instead. The default of an empty string for unrated stations must stay. A small test should pin down the three names and the empty case.

In showListMenuAction, the ListViewController gets latitude and longitude only when _userLocation exists and has a location(). Otherwise the defaults stay in place, and the list can't tell those apart from a real position. I'm setting list->located = true inside that same branch. ListViewController needs the new field, defaulting to false. Whoever consumes it, probably the paged nearby-station request, still needs a look.